Changing a locked HFS volume (locked by the person, or by its medium such as a CD) should be refused before anything is asked or written, the way Mac OS refuses. Today only the checker knows how to read the lock bits, privately. The write path needs the same knowledge, so it has to be shared.

Right now the lock test lives only in the checker's file. There, a private mdbx namespace defines drAtrb at offset 10 of the MDB, with the hardware-lock bit 0x0080 and the software-lock bit 0x8000, and its locked() masks mdb16 of that word. Nothing the write guard can reach tells whether a volume is locked. Copying the bits a second time would leave two definitions that could drift apart. So I'm moving the constants into the shared mdb namespace next to the other MDB fields and giving VolumeState a locked() that reads its own mdbCopy. The checker then just forwards to volume_.locked(), and WriteGuardAllows can ask session.volume.locked() before its other checks.

Either bit alone has to count. genisoimage hybrids set both bits. Tests should lock a copy with bit 15 only, with bit 7 only, and use a hybrid fixture. Each case should show the locked message with exit code 1 and leave the image byte-for-byte unchanged, even with --yes.